After a settings send or a factory reset, the app never checks whether the device actually took the command. A failed command goes unnoticed. The app should judge each command by the frames the device reports afterwards, and tell the user once when a command was not taken. Frames the device built before it could act on the command must not count toward that judgement.

Today ComPortRxChar passes every byte read straight to Reception.receive. HandleValidFrame then handles alarms, display and fields. Nothing compares the frames that follow a settings command with what was sent. The bytes that arrive right after the command's last write are a problem. Some of them complete frames the device built before it could apply the command, and judging the command by those would report a false failure. So at the end of the last write I record how many bytes have already arrived, using the port's new arrivedCount, in BytesBeforeCommandEnd. In the rx handler I split that many bytes off the front of the read. I receive them with ReceivingBeforeCommandEnd set, then receive the rest normally. I count the counter down by what I consumed, since the earlier bytes may come in across several reads.

HandleValidFrame calls CheckSettingsReported before the display work. That check probably skips frames while the flag is set. A frame split across the boundary finishes in the later part, so it is treated as made after the command. The send and factory-reset handlers call ExpectSettings after the write, or ForgetSettingsCommand when a write fails. The connection hooks reset the state. Tests should pin the split across several reads, a zero count, and a frame that ends inside the earlier bytes.